The stand-leaving tests build the same parked B738 in two places. The pushback-heading test repeats by hand everything the fixture's parked-aircraft helper already does (registration, ground phase, stand id, stand position and heading, aircraft heading). The only real difference is a later report that moves the aircraft behind the stand. If the parked setup changes, the copy can drift without anyone noticing. I want one place that defines "parked on the first stand", with a way to supply a different later report. Every test should keep checking exactly what it checks today.

Today `parkedAircraft` creates PH-BXA through `makeActiveAircraft` with two reports: a stationary first one and a stationary, unmoved one at tick 3500. It then marks the aircraft Parked with the given previous phase, sets `standId` to 1, and probably goes on to set the stand position, stand heading and aircraft heading. `APushbackKeepsItsHeadingUntilItsRecordedTurn` cannot use it, because it needs a second report at `behindStand` with 3 kt of ground speed. So it rebuilds the aircraft inline and sets `standLatDeg` 47.0, `standLonDeg` 8.0, and both headings to π/2 by hand.

I will split the helper. A new `parkedAircraftWithLaterReport` takes the later `test::BlockSpec` and the previous phase and does all the setup. `parkedAircraft` stays as a thin wrapper that passes the stationary tick-3500 report, so its existing callers and its default of `GroundPhase::Taxi` stay as they are. I considered adding an optional report argument to `parkedAircraft` itself. But `previous` already carries a default, and the pushback test must pass both values anyway, so a separately named function reads more clearly at the call site. The new function has no default for `previous`, which makes callers state it.

The pushback test keeps its own `liveAircraft.clear()`, `tickCounter = 3000`, `leavingStand = true`, and the `behindStand` computation, and passes `GroundPhase::Parked`. Before deleting the inline field assignments, I need to confirm that the helper sets the same stand coordinates and headings: 47.0, 8.0 and π/2 for both the stand and the aircraft. If any of those differ, the test would quietly start checking something else. No new test is needed. The pushback test and the other stand-leaving tests should pass unchanged, which shows the shared setup matches the old one.